The report and stats commands each carry their own copy of the same setup: open the record file, apply any chosen channels, and narrow the view to the from/to window. The two copies can drift apart. Both commands should share one setup path that behaves identically, exit codes and messages included.

Today runReport and runStats each repeat the same sequence. They call openRecordFileForCli and return its status if it fails. When channels were chosen they call showChannels, turning a failure into usageError. Then they call narrowToQuery, printing its refusal to stderr and returning kExitUsage. Any later change to this sequence, such as a new check or a different refusal message, would have to be made twice. So I'm adding one helper, declared beside showChannels, that runs these steps in the same order and returns kExitOk when the store is ready. It reports narrowed back through a reference, because report picks its statistics fill from that flag.

I'll keep the order and the exit codes exactly as they are. Open errors keep their own status, a channel the record set lacks is a usage error, and a narrowing refusal still goes to stderr with kExitUsage. Tests should pin each path for both commands: a missing file, a channel that isn't there, an invalid window, and the narrowed flag ending up set when a window applies.